On the DVD video page, one touch on the play/pause key during a fast search can do two things: it ends the search and then also pauses. The deck's report that the search ended can arrive between the press and the click, so the click is read as a play to pause. One touch should act once: end the search with a single normal play, and nothing more. Separately, the information popup should close on a touch beside it, as well as on it. The information key, which opens and closes the popup, sits beside it.

The video sheet's ActionIsInvoked treats BTN_PLAYPAUSE and BTN_PAUSE the same way for every event kind. A touch reaches the page first as pressed and then as clicked, so the key acts twice. At the press, the search status is above zero, so it sends FastSearch with the normal speed. If the deck's answer arrives before the click, the search status is back to zero. The click then finds a plain play and pauses it. The released-inside event reaches the same case too.

I want the key to act only when the kind is AEV_CLICK and to let every other kind fall through. The alternative is to remember that the press just ended a search and skip the next click. That needs state that can go stale if a click never comes. Filtering on the click is simpler. The click is the point where the person has finished the touch, so acting there is the natural choice.

The test should pin the timing for both keys. Set the search status to 4 and press: nothing is sent. Click: exactly one FastSearch with value 2 is sent. Then drop the status to 0 as the deck would and send released-inside: still nothing is sent, and the recorded clicks stay empty.

For the popup, ShowDVDInfoPopup shows it with the box-sized area, so probably only touches on the box itself close it. Touches beside it go to the page beneath, where the information key stands. Showing it over the whole layer should let any touch take it away, after which the page takes touches again. I'll extend the existing popup test with points around the screen, including one where the information key sits, and rename it to say "or beside it". Whether the popup's own touch handling needs anything more for the larger area still needs a look.